Callers of the log parser still receive each decoded block as a heap-allocated base object that has a type tag. They must switch on the tag, cast down, and pick raw bytes out of the block image at layout offsets. That is error-prone and repeated in every caller. Reading the log header should use the parser's typed, decoded form and named fields instead, while keeping the same results and checks.

ReadLogHeader pulls the first block with NextData(). Today it gets a unique_ptr<VLogData>, checks that its type is kTypeIdentification, static_casts it to VLogDataMarconiZEV12, and indexes the image at identification::kContentFlags and kRecordingMode. The parser now hands back an optional variant of the concrete block types, as the converter loop and the tests also use it. So this file has to change with it. A missing block and a block of any other kind both have to end in kNoIdentificationBlock. The only way I reach the ZEV12 from the optional is std::get_if on the dereferenced value, guarded against an empty optional, and that covers both cases in one null check. There is no cast and no stale type tag.

For the flag check I read contentFlags and recordingMode from block->Fields() instead of raw offsets. Other callers read decoded fields the same way, and it keeps layout knowledge out of the driver. The condition stays exactly as it is: the result is kUnusableContentFlags when neither the raw nor the positions bit is set, or when the mode is greater than 1. The header is still copied from block->image. The includes drop <memory> and gain <optional> and <variant>. A test should pin all three results: an empty log, a log that starts with some other block kind, and an identification block whose flags or mode are bad. It should also check that a valid header is copied through unchanged.